The data grid gives the keyboard no way to delete the current row: the person has to find a button or menu command. Ctrl+Delete should delete the current row after the usual "Cancellare il record?" question. No keeps everything, including what is being typed in an open cell. Yes removes the row and leaves the next one current, and a new unsaved row is simply dropped. The key must do nothing, and ask nothing, where deleting is not allowed. That covers a read-only grid or dataset, no one to ask, and an empty list. Plain Delete and Shift+Delete must not trigger it.

Today the grid's keyPressEvent reacts to plain keys on an active dataset. Insert starts a new row, and typing opens a cell. Ctrl+Delete has no meaning of its own, so either the table view swallows it or it reaches the open cell's line edit. Nothing ever asks the user or removes a record. The grid already knows when it may add rows: the dataset must be active, and neither the model nor the dataset may be read-only. Deleting needs the same kind of guard, minus the allows-new-rows part.

I want one check for the key and one for whether rows may be deleted. Grid and open cell should share both. The key should be Delete with exactly Control, ignoring the keypad flag, so that Shift+Delete and plain Delete stay as they are. The key press has two places to arrive. One is the grid with no cell open. The other is the line edit of an open cell, which gets the event before the grid does. So the cell delegate's event filter also has to catch the key, or else Ctrl+Delete while typing would only edit the text. The delete itself belongs in one method on the grid that both call.

The order inside that method matters. The question has to come while the cell is still open, so that answering No leaves the typed text in the cell. On Yes, the open editor is closed without being written, and then the dataset removes the record. That way the typed "Sbagliato" never reaches the table. If the dataset is in Insert state with no stored record, removing it should just cancel the insert. The dataset then goes back to Browse, with nothing written and no warning shown. Screens that already have their own delete-row command should probably run that command instead. The open cell would be written first, as a button click would do, so those screens keep their own question and do not show the grid's as well. The registration editor and the document lines grid are the places to check for that. With no user interaction set, or with no current record and no insert under way, the method returns without doing anything.

For the tests, the grid fixture starts with three customers. One test steps through the cases in order. First, No: the question is asked and all three rows remain. Then Yes on C2: two rows remain, C2 is no longer stored, and C3 becomes the current row at index 1. Next, a cell is typed over while still open. No leaves that cell open with "Sbagliato" in it, which I read by casting the focus widget to QLineEdit. Yes then deletes the row: the cell closes, the dataset is in Browse, and no "Sbagliato" row is stored. Last, Insert, typing "C9", then Ctrl+Delete with Yes should leave the dataset in Browse, still one row, C3 current, and no warnings.

A second test should be table-driven with std::function set and undo hooks. It covers a read-only grid, a read-only dataset, a null user interaction, and a condition that matches nothing. It also covers plain Delete and Shift+Delete, carried as a modifier field on each case. In each case the key must produce no messages and leave the count at three. Then the undo puts the grid back, and the same key press must really delete C2. That proves the guard lifts again and that the set-up did not leave the grid broken in some other way.

I also need to include the Qt printers header, so that QStringList comparisons print readably when they fail. The helper that counts stored customers keeps the assertions short.